The struct that names one map to read (its index in the list and its file path) is called MapRequest. That reads oddly beside MapRead and the plain wording the rest of the reader code uses. It should get a name that fits that style, used everywhere, with no change in behaviour.

Today MapRequest is declared in the reader header. It appears throughout the code:
- the MapDecoder signature, readAhead, askForMap and takeMapRead;
- the worker's queue in MapReaderState, readGuarded and isWaiting;
- mapFileDecoder;
- mapsToRead in this file and its declaration;
- the tests' decoder lambda and their request helper.

I'm renaming it to MapAsked, which pairs with MapRead. This is a rename only. The fields, the index and path, stay as they are, and so does the order in which maps are queued. Parameter and variable names such as request, and the test helper of that name, can stay. They describe one value, not the type.

Every spelling of the old name has to go at once, or the build breaks. That includes the return type of mapsToRead in both its declaration and its definition. The any_of lambda in mapsToRead now fits on one continuation line, so I'll reformat it to match the same check in isWaiting and readAhead.

No new test is needed. The existing reader and mapsToRead tests should compile and pass with only the name changed in them, which shows nothing but the name moved.